When the compression library shrinks an output archive through the stream adapter's SetSize, the cut is lost once the stream is released, because the adapter's final truncation uses the largest size ever reached. Bytes past the library's chosen end come back, and existing files get corrupted. The file should end exactly where the library last left it.

Right now TSevenzipOutStream::SetSize forwards the size to the underlying stream, then sets highestPosition_ to the max of itself and the new size. On release the adapter probably cuts the file to highestPosition_, so this end mark can only grow. If the library writes 10 bytes and then calls SetSize(6), the mark stays at 10. The cut at release then restores the tail the library removed. When the file already held 20 bytes, the old bytes at 6 through 9 stay in the result. The fix is to treat the library's SetSize as the authoritative end so far and set highestPosition_ to newSize outright, whether it is smaller or larger. Later writes past that point should still raise the mark through Write, but I still need to check that Write and Seek keep doing that.

The test opens an existing 20-byte file with OpenExisting. It writes "0123456789", calls SetSize(6), seeks to the end with origin 2, and writes "ab". After release the file must read exactly "012345ab". That result shows the seek lands at the new end, the cut bytes stay gone, and the old tail is trimmed.